Pixel formats built from file-supplied masks can have channels that share bits, for example alpha inside red or blue. The fast conversion forms assume disjoint channels, so such formats produce pixels that differ from the general path. Every path should give the general path's pixels for these formats.

Today the key-to-alpha form for equal layouts runs whenever source and destination share RGB masks and pixel size. It compares the colour bits against the key, then sets or clears the alpha mask. If alpha overlaps red or green, setting alpha corrupts colour and clearing it loses colour bits. The named-format match for 32-bit RGB also checks only the three colour masks, so a destination whose alpha takes blue's bits still counts as plain 8-8-8. The pairs that write a whole alpha byte would then clobber blue.

I want one predicate next to HasAlpha and SameRgbMasks, say MasksOverlap. It is true when any two colour masks share bits, or when alpha touches any colour. Callers that pick a fast form will reject formats where it holds. That is simpler than teaching each fast form to handle shared bits, which is rare. FmtAny32RGB matching and the same-layout key check must both consult it. A test should compare forced-general output with the normal output for overlapping cases: keyed 24- and 16-bit equal layouts, and RGB888 into a 32-bit destination whose alpha shares blue's bits.